Shell completion for velk only offers subcommand names, options and file names. After `help`, it should offer the command names that help can describe. For positional arguments with a fixed set of values, it should offer those values. These are the shells of `init` and `completions`, and `config set`'s keys and their values. Right now users get file names there, which is useless.

Today `completion_script` takes only the CLI tree and a shell. It emits subcommands with their about texts, the options of the command being typed, and file names for every positional or option value. The tree has no notion of which positionals take a closed set of words, so that knowledge has to be passed in. I'll add a defaulted `const std::vector<KnownValues>& known = {}` parameter so existing callers such as the demo-app test keep working. The `KnownValues` type will live in its own header. `known_values()` in the command builder supplies the entries, including `config set`'s second argument keyed on the first argument's value. The completions command then passes that list.

The script has to check the value-dependent slot (provider, safety) before the wildcard slot, or the generic keys list would win. The help slot should list real command names. A PowerShell test should pin that ordering, the provider value, help names, `init`'s slot and the value-taking option list.